Several source files each keep their own small wrapper around strcasecmp to compare names without regard to case. In this file that includes the Office destination names, "Adobe Acrobat" and "Quintel Office". These copies are duplicated and each one depends on the C library call. I want one shared case-insensitive name comparison used everywhere, so destination and address matching all behave the same way and stay in one place.

Here `sameName` passes a std::string and a C string to strcasecmp. `officeKind` uses it to walk `kOfficeDestinations`. `isAcrobat` uses it to recognise "Adobe Acrobat". `jpegPageWritten` uses it to spot "Quintel Office", which gets the "cmd=5" argument. Other files have the same wrapper under other names: `sameText` for local address matching, and `equalNoCase` in the scan job and destination code. strcasecmp is a POSIX call whose case folding probably follows the current locale. The names we compare are fixed product names and address text. The header name `platform/ascii.h` suggests its helper folds only ASCII, which would make matching independent of locale, but I still need to confirm that in the header. I would rather have one shared `platform::equalsIgnoringCase` than keep four private copies that can drift apart. So I drop `<strings.h>` and `sameName`, include the platform header, and call the shared function at each site.

One thing to check: `entry.name` and the literals are `const char*`, while the other files' wrappers take two std::strings. The shared function must accept both forms without surprising copies or a mismatched overload. A test should pin down that mixed-case spellings still map to the right OfficeKind. It should check that "Adobe Acrobat" and "Quintel Office" match in any case, and that a name which is only a prefix of another does not match.